The size of a scene is turned into a 16-bit viewport size in two places: once when a scene is drawn and once when an action scene builds its fade-in. Each place has its own copy of the rule, and the lower bounds already differ. The fade-in and the drawn scene should always agree on what size a scene has, so there should be one rule, shared by both, that other code can use too.

Today the drawing code uses a file-local toSize, which returns 0 when the value is not finite, is at or below -2147483648.0, or is at or above 2147483648.0, and otherwise truncates to int32_t and cuts to uint16_t. The action scene code has its own anonymous-namespace toViewportSize with the same shape but a lower bound of -2147483649.0. The looser bound is the right one: anything above -2147483649 truncates toward zero into int32 range, so only values that cannot be held are rejected. For values between the two bounds, both copies still give 0 (INT32_MIN's low 16 bits are zero), so I know of no current mismatch. Still, two hand-copied guards around an undefined float-to-int cast invite real drift later.

I mean to make toViewportSize a public static member of SceneChangeCommand, next to setScreenViewport, which already takes these 16-bit sizes. I keep the -2147483649.0 bound and document that out-of-range or non-number values give 0, the whole screen. Then drawScene calls it instead of toSize, and ActionScene::create calls it for the FadeIn, dropping its local copy and its cmath include. The scene-change source still needs cmath for std::isfinite, which I should confirm. A test should pin NaN and infinities to 0, both bounds, -2147483648.5, wrap-around such as 70000.9 and -1.5, and fractional truncation toward zero.